The probe helper's usage comment gives the wrong argument form for two verbs. It says send and items take a single window, but both read a class, a title ("" for any) and a control id, and send takes its message after them. Anyone writing an end-to-end test from that comment builds a bad command line. The entry point is also hard to follow. Before it even checks the verb, it looks up a window and a child control using argument positions that mean something else for most verbs. Then, for the action verbs, it looks the window up again. The comment should describe the real forms, and each verb should resolve its window only the way that verb defines.

Right now wmain starts by computing target with FindWindowW. It uses argv[2] as the class and argv[3] as the title when that argument is non-empty. It then computes named, which is the child GetDlgItem finds for argv[4] when argc is at least 5, and otherwise target itself. Only after that does it dispatch window, text, items and send. Next come the verbs that need no window, then the actions. Those reassign target by class alone and use it for command, endsession, close and message.

The effect is that every call with at least one argument after the verb pays for a lookup built from arguments that often are not a class, a title or an id. For hotkey, argv[2] is a virtual-key number and argv[3] a duration. For readonly, argv[2] is something passed to MakeReadOnly. For command, argv[3] is a command id, and the first lookup treats it as a window title. For message, argv[4] is a wParam, and it gets handed to GetDlgItem. As far as I can tell these lookups go unused, so nothing visibly breaks. Still, the reader has to work that out. The same variable, target, means two different things in one function, and the header comment for send and items describes a form the code does not accept.

I will reorder wmain so each group of verbs reads its arguments its own way. The verbs that need no window come first: foreground, clipboard, count, hold, hotkey and readonly. Then comes one lookup by class alone, in its own variable called first, for the four actions, with the same calls as today. Last comes the lookup for the questions by class, title and optional control id, followed by the existing window, text, items and send branches. I considered keeping one shared variable and resetting it as the current code does. Separate names are clearer, though, and each lookup sits right next to the verbs that use it. I am not adding any new parsing. The argc thresholds and the functions each verb calls stay as they are.

I need to keep these edge cases working. An empty title still means any title, because the check stays argc >= 4 && *argv[3]. A control id of 0 is still a real child lookup. When argc is at least 5, named is replaced by GetDlgItem on the parent even if the parent was not found. GetDlgItem on a null parent should give null, and send still answers with Done(false) when named is null. The window verb with only a class keeps working because named is just the top-level window when argc is below 5. Actions still fail cleanly through Done when the class has no window.

The header comment needs its send and items lines corrected to show class, title and id, with send's message after them. The usage string printed on a bad call probably needs a look too, so it agrees. The end-to-end tests call the probe through wine.Probe. The start-up test now counts main windows through a shared Count helper instead of its own lambda around the count verb. Any callers of send and items should be checked to make sure they pass the full class, title and id form.

For tests, the existing end-to-end suite is the right check. Count(kMainClass) should still report two copies side by side. Command, close and endsession should still reach the window found by class. A send or items probe on a known control, addressed as class, title and id, should return the same value as before.